After a preset is dragged out of the preset browser list, the editor acts as if the mouse button is still held. This happens whether the preset is released outside the window or dropped back onto our own window. The next click on another control, such as a page tab, is swallowed, and the editor does not take keys again until something resets it. The desktop's drag loop takes the button release itself, so the editor never sees it. Once the drag ends, the first click should reach the control under it and keyboard input should work normally.

When a press in the preset list turns into a drag, the view manager is already tracking the mouse for that control. The drag-out then goes through QV_DragDropWin::doDragDrop, which hands the data object to the transport's runDrag and blocks until the drop completes. On a real desktop the window system runs that loop. It follows the pointer and consumes the button release, so handleMouseUp is never called on our side. After runDrag returns, the editor still holds its press state. That is probably the mouse tracking flag, the window's press guard, and the host window's mouse capture. The next click then goes to the stale tracked control, or is spent clearing that state, instead of reaching the tab under the pointer. Keyboard focus likely stays parked for the same reason.

The root cause is that the editor expects a matching release for every press, and a native drag breaks that pairing. The fix belongs at the point where the blocking drag returns. There, the editor should end tracking, drop the press guard, and release capture, as if the release had arrived. One alternative is to synthesize a mouse-up and post it to the window. I would rather not do that: the posted release could land on whatever control is under the pointer, or arrive after the user's next press. Clearing the state directly once runDrag returns is more predictable. It also covers both outcomes of the drag, a drop elsewhere and a drop onto ourselves.

The self-drop case needs care. When the preset lands on our own window, the drop target's dragEnter, dragOver and drop all run while the source side is still inside runDrag. Any reset must not confuse that nested drop handling. The state should also be clean afterwards regardless of which effect the drop returns. The release-outside path returns no effect and must leave the editor in exactly the same clean state.

To make this observable, the view manager needs a public read of mouseTracking, so I am adding an isMouseTracked accessor. I am also adding a dragsRun counter in QV_DragDropWin next to the runDrag call, which will help confirm that a drag really went out. The rest of the state, the press guard and host mouse capture, is presumably already queryable through isPressGuardSet and hasMouseCapture. I still need to check that they report what I think they do.

For the test, I will install a fake transport through QV_DragTransport::setFactory during fixture setup, then clear the factory again. The fake records the registered drop target and counts drags. Depending on a static switch, it either returns no effect or performs enter, over and drop on our own target, all without delivering a release, just as a real desktop does. A small counting control stands in for a page tab. It records the presses and releases that reach it, and it clears its edit-mode flag so it receives ordinary clicks.

The test builds a list with two presets, presses on a row, and drags far enough to start a drag-out. It runs once for each drop outcome. It should pin down that exactly one drag ran, and that afterwards the view manager tracks nothing, the press guard is clear, and the host window holds no capture. It should then check that a single click on the tab delivers exactly one press and one release to it. The static drop switch is reset at the end so other tests are not affected.